The benchmark that compares the CLI against running bare ffmpeg commands always runs the CLI first and the bare commands second in every round. A load on the machine that comes and goes, or one that drifts over time, then lands on one side more than the other and skews the comparison. The two sides should be measured on an even footing.

Today each round of BM_CliAgainstBareFfmpeg removes clip.mp4, runs the CLI through RunChild, removes clip.mp4 again, and then runs each bare line through "/bin/sh -c exec …", adding up Wall and Cpu into b and keeping the last Code. The order never changes. Anything that depends on position, such as warm caches, thermal throttling, or background work that starts partway through, always hits the same side, so the gap between CLI and bare is biased. My fix is to alternate the order: even rounds run the CLI first, odd rounds run the bare commands first. I wrap each side in a lambda so the order can flip without duplicating the code. Each lambda removes clip.mp4 first, so whichever goes second still starts from a clean output.

Declaring c and b fresh inside each round keeps b's sums from carrying over between rounds. The check on c.Code and b.Code afterwards stays as it is. Rounds come from TARNICK_BENCH_RUNS, 5 by default. With an odd count, one side gets first place one more time than the other. That is acceptable. A test should pin down that both orders actually happen across rounds and that the accumulated costs stay per round.